The batch conversion start routine, its per-file task setup, the progress display and the conversion job process all identify failing steps to the error trap with bare numbers such as 104, 128 or 166. They also repeat user-facing messages like "GDI+ Initialization Failed." in more than one place. Nobody can tell what a number means without counting through the code, and the job process and the start routine can drift apart on wording. I want each step number and each shared message to have one readable, shared definition. Reported numbers and message texts must stay exactly as they are.

Right now `BatchRun::Start`, `ResolveTask` and `ConvertThroughJobs` pass literal integers to `trap.Step` and `trap.HoldsOrFails`. These integers run from 100 for the running check up to 184 for the end of the run. The same numbers appear elsewhere. `RunDisplay` uses 132, 134 and 136 for the progress, caption and yield steps, and it falls back to 128 when a job fails without a stopped task. `FileTask::line` carries 150, 154, 158, 162 or 166 from `ResolveTask` into `RunDisplay::JobFailed`, which hands it to `trap_.Report`. The numbers therefore form a shared vocabulary across at least three files, and nothing ties them together except the fact that someone typed the same digits. Comments like `// 184` next to `runInProgress_ = false` show that even the authors needed a note to keep track.

The messages have the same weakness. "GDI+ Initialization Failed." is written once in `Start` and again in `RunJob` in the job process. "No files added.", the folder message, "Must be a numeric entry.", "Done." and the idle caption "Progress Bar" are inline literals. If the two copies of the imaging message ever differed, the user would see different wording depending on where the failure was detected.

I'll put the step numbers and the shared messages into one new header, `engine/batch/BatchRunLines.h`. Each value gets a name that says what the step does, such as `kCheckFiles`, `kSayNoFiles`, `kCountFiles`, `kDispatchX`, `kShowProgress`, `kYield` and `kEndRun`. Each message gets a name too: `kNoFilesMessage`, `kImagingFailedMessage`, `kDoneMessage` and `kIdleCaption`. `BatchRun`, `RunDisplay` and the job runner all include the header. I considered an enum, since the code reads almost like a fixed list of steps. But `FileTask::line` and the `line` parameter of `Report` are plain `int`, so an enum would force casts or signature changes for no gain. Named integer constants drop straight into the existing calls. Putting the constants in `BatchRun.h` would also work for `RunDisplay`, but the job runner would then have to pull in the whole class just for one string. A small separate header keeps that dependency light.

The main edge case is that the values must not change. Anything that reads these numbers expects exactly today's values: error reports, logs, and possibly support notes that quote them. Each constant has to carry the number it replaces. `kDispatchX` is the tricky one because it serves twice, as `task.line` and as the step number around `SlideNumberFromText`. Both uses were 166, so a single constant is correct. The `RunDisplay::JobFailed` fallback must become `kCountFiles` and not some new "unknown" value, because 128 is what it reports today. I'm leaving strings that appear only once as inline literals, such as the "x slide" match, the "Enter X: " prompt and the "Processing: " caption prefix. Naming them would not remove any duplication.

Beyond these three files, I still need to search the project for any other bare use of these numbers, for example in tests or in other exporters that build a trap with "Form1"/"PushButton2_Click". Any such use should switch to the shared names too, or it will drift silently.

A test should pin down behaviour, not names. When the file list is empty, the trap sees step 104 and the user gets "No files added." at step 182. A failing job with no stopped task reports at 128. An x-slide task that fails reports 166. When imaging has not started, the job process shows the exact same imaging message as the start routine. Checking a few constants against their literal values also guards against someone renumbering them later.